When two discs in a catalogue share a label, printing one of them always prints the first disc that has that label, not the one the user picked. The printed table should list exactly the disc the user chose. That means its own entries only, without blanked-out entries left by deletions and without entries of another disc that has the same name.

Right now DiscTableHtml resolves the disc through catalogue::FirstRun(entries, label). That scans for the first row carrying the label's id and takes the contiguous run from there. A label identifies a disc only loosely, so a second disc with the same label can never be printed. A deleted entry in the middle of a disc also cuts the run short. The contents list, the folder index cache, and delete/relabel are all moving to identifying a disc by a row, through DiscFor and Disc::Holds, and FirstRun is going away. So the print path has to follow them. I'll add a row parameter to DiscTableHtml and PrintDisc and resolve the disc with DiscFor(entries, row, label). I'll keep the label because it is still the printed title and the printer's document name, and DiscFor uses it to check that the row still belongs to that label.

The range from first to end can now hold rows that aren't the disc's own, so each row gets skipped unless disc.Holds is true. The count shown in the header probably needs a look, to make sure it reflects the disc's entries and not end minus first. Callers of PrintDisc have to pass the selected disc's row, or kAnyDisc when there is no row. Tests should cover two same-labelled discs printing separately, a disc with blanked entries in its range, and a stale row whose label no longer matches, which should give an empty table.